The sound calibration dialog flashes a plain white-and-black square in time with its clicks. Users line up the clicks with that square, but what they really watch during playback is the preview of their device. The flash should instead show the device of the current profile as the preview draws it: every element lit on the beat and every element dark in between. If the device skin cannot be drawn, the plain panel should still work. That way the offset is tuned against the picture that is actually played.

Today `calibrate()` stops the song and builds a `CalibrateSoundDialog` from the host widget, the UI text lookup, `mSoundOffset` and `mClickVolume`. It then writes the offset and click volume back. The dialog's flash is a bare widget whose palette switches between white and black. It knows nothing about the device, so the user calibrates against something that looks nothing like the preview.

I want the dialog to take a pair of pictures, lit and dark, and I want this file to render them. The rendering code already exists, so I will reuse it. I build a one-frame normal glowshow whose single entry list sets elements 1 through 6 to one grey level, using 15 for lit and 0 for dark. I then run it through `preview::drawGlowshowFrame` on a `QtDrawingSurface` loaded with the host's device images and the host profile, and take the front buffer. Going through the preview path, instead of hand-compositing skin images, is what keeps the picture identical to what playback shows. A skin can fail to draw, and `drawGlowshowFrame` may throw. I catch `std::exception` and return a null image, and the dialog treats a null picture as "fall back to the palette panel". I expose this as a public `calibrationPictures()` so tests can reach it. The dialog also has to start on the dark picture, not on an empty label.

The test should check three things. The lit picture is not null and differs from the dark one. The flash label's pixmap matches lit or dark at heard times inside and outside the flash window, driven by a fake sound output and a clock poll. The state before any click is dark.